Notes in practice always play at A4 = 440 Hz, whatever pitch standard the settings hold, so a user tuned to 415 or 442 hears a mismatched reference. Playback should follow the configured pitch standard at startup and again after Setup changes it.

The MIDI output interface only has open, send and close, so the one way to shift pitch is for callers to send raw messages themselves. Nothing ever retunes the channel, which is why everything sounds at 440. I want a per-channel retune by cents on the interface itself. Its default implementation sends the channel tuning RPN messages through send, so any plain device gets it for free. The messages would come from a shared helper in audio/MidiTuning.h, which I include here. Our own synthesizer can override it and retune directly, and the router's output overrides it too, handing the call to whichever back end is open rather than turning it into messages.

The edge cases are on the router. A tune with nothing open should go nowhere. After the router reopens on another back end, later tunes have to reach that new one. The router test should pin both of those down. The practice window test should check that the tuning messages come between open and the first note-on, first for a settings value of 415 and then for 442 after Setup returns. The caller probably converts the A4 frequency to cents with a helper like centsFrom440; that still needs a look.